There is no test today for how the split lines of an n-gon face are sampled at the edge stage. The only split-line check is that a standard mesh has none. For an n-gon, each line should follow the cubic that runs from the face origin through its two control points to the middle of its side. The positions, tangent-cross entries and mid normals it yields should match that curve at the right parameters, for both even and odd levels. I want a test that pins this down, so that any change to the sampling shows up as a clear failure instead of a subtly wrong surface.

The edge tests here cover standard quads, and AStandardMeshHasNoSplitLines only confirms that a plain mesh produces no split lines. Nothing checks what an NPolygon face writes into info0.NonStdSurface. For the face's line k, the control points are origin, E[n+k], E[k] and the edge's Outer[2] middle. An even level L samples the line at its own level L/2, so at (j+1)/(L/2). An odd level samples at the sub-quads' points (2j+1)/L. In both cases the count is (L+1)/2 and the last sample lands on the side middle.

I build the case from FlatGrid(1, 1) with the single face marked NPolygon and its four extended edges. I then overwrite the non-standard control points myself. The origin goes in Pos[8], since that is 2n for n = 4. E[4+k] lifts off the plane and shifts by 0.1·k, and E[k] sits 0.6 of the way toward each side middle. That makes each curve a real cubic that differs per side. I compare against a local Bézier evaluation. I probably have CubicAt and TangentAt already, but I need to check, and add them if not.

The parameters to get right are these. At odd levels the tangent-cross entries sit at the centre (parameter 0) for j = 0 and at (2j−1)/L after that, meaning where the previous point lies. At even levels they sit at j/(L/2). The stored Tan is three times the curve derivative, and CrossDiff should be exactly zero. At even levels the mid normal is the edge normal at the side middle. On a flat grid that normal is ±z, so I check that |Z| is near 1 and stay agnostic about its sign.

I run levels 1, 2, 4, 5, 6 and 7. Level 1 is the edge case: it has a single sample at parameter 1 with its tangent at the origin. The others cover both parities, all but level 2 with several samples each. I wrap each level in SCOPED_TRACE and stream k and j into the position message so a failure there points at the exact sample. I use tight tolerances (1e-13 to 1e-15) because the samples should come straight from the cubic. I assert the count before the inner loop so that a wrong count does not cause out-of-range reads.